In the panel grids, every window decides by hand which cells take typing. It filters keys for locked columns, moves the Enter key itself, and sometimes answers on start-edit. Those rules drift apart between windows. Cells the panel computes, such as the reserve totals, the allocation total row and the profit-and-loss reserve row for some client statuses, are probably still open to typing. Enter and the first keystroke can land on them.

I want the panel to state once, for every cell, whether it is locked, computed, typed or a choice from a list. The grid should then refuse typing, move on Enter and choose the first cell to type into from that single answer. This keeps every window consistent.

Today `PanelRules` spreads this across three pieces. `FilterKey` zeroes keys in column 2 when `particularsLocked_` is set, and in the opening-stock locked columns for the unit type. `TakesTyping` rejects cells that `IsEditLocked` refuses, then probes `FilterKey` with a '0' key to see whether it survives. `EnterMove` passes that predicate to `GridEnterKeyMove`. The only knowledge is "typing yes or no", and it exists only as `IsEditLocked` plus a key filter. Anything the panel fills itself is open unless `IsEditLocked` happens to catch it. I need to check whether it does for the reserve and allocation rows, but it probably does not.

I am replacing the predicate with a `KindOf(row, col)` classifier and a `CellKinds()` accessor the grid can hold. Columns below 2, column 2 when particulars are locked, and the opening-stock locked columns are Locked. Cells refused by `IsEditLocked` are Locked in column 2 and Computed elsewhere. From column 3 on, the computed rows are explicit. For reserve codes they are rows 5 and 7, plus row 2 beyond the first year column (5 for unit type 0, otherwise 3), and only when the grid has at least 8 rows. For `ProfitAndLossReserve` it is row 4 for statuses "10", "11" or "12". For allocation codes it is the last row. Any other cell is Choice when its column has a combo list, and Typed otherwise.

I prefer this to adding more key filtering because the grid can then refuse typing, skip cells on Enter and select the first typed cell from one answer, as the schedule windows are also moving to. The lambda captures a copy of the rules, so grid and code must be held by reference for it to stay current. `freeRows_` is copied when `CellKinds()` is called, which I need to keep in mind. Callers of `FilterKey` and `EnterMove` have to move over. Tests should pin each computed case, the grid-size guard, both unit types, and Locked versus Computed for refused cells.